Today the sweep takes its gateway from whatever the system's default route is, even when that route leaves by a VPN tunnel or some other non-LAN link. The sweep should instead walk the Ethernet or Wi-Fi LAN: the router of that link, its local address, and its MAC when known. Users should also see which adapter they are on, under the name they know it by, such as "Ethernet" or "Wi-Fi wlan0".

Right now the platform interface returns a DefaultRoute from DefaultGateway(), which holds the local address, the gateway (both in network order) and an optional gateway MAC. On Linux that comes from ReadDefaultRoute, which parses /proc/net/route and takes the first address of the route's interface. That describes "the default route". It does not describe the LAN the sweep actually walks. When a tunnel or another adapter carries the default route, the sweep gets the wrong router. So I am renaming the struct to LanGateway and redefining it: the Ethernet or Wi-Fi link of the lowest-metric default route, that link's address, and its gateway. The fields stay the same. I am keeping the DefaultGateway() method name so callers change only the type. The choice of route moves into shared code that takes the interface list and a route list. Linux's DefaultRouteOf then only reads /proc/net/arp to fill in the MAC.

I am also adding AdapterLabel(address), which returns the user-facing adapter name, or an empty string when no adapter holds that address. Both platforms build an OsNames from function pointers, replacing LinuxNames and WindowsNames, and answer the label through m_names.LinkLabel. The forwarding test double needs the new override too. Tests should pin down a few cases: a VPN default route with a lower metric gets skipped in favour of the Ethernet or Wi-Fi one; there is no LAN default route at all; the MAC is missing from the neighbour table; and an unknown address yields an empty label.